The test double for a plugin always claims to respond to every hook. Because of that, tests cannot cover a plugin that implements only some hooks. That matters because callers are expected to check what a plugin offers before they dispatch to it. Tests need a way to limit which hooks the fake reports, while keeping the current "answers everything" behaviour as the default.

The fake plugin singleton records every call in `heard`, and `count` tallies calls per hook name. Its `respondsTo` ignores its argument and returns true, so any test that uses it assumes a plugin that implements everything. Code that skips hooks a plugin does not offer can't be exercised. I want an opt-in restriction that leaves existing tests alone. I'll use an optional set of hook names: when it is empty-optional (unset), every hook is offered, as before. When it is set, only the names it contains are. Using `std::less<>` as the comparator gives heterogeneous lookup, so `contains` works directly on the `string_view` without building a string.

One edge case: a set that is present but empty means the plugin offers nothing, which is different from unset. Because the fake is a shared singleton, tests that set `offered` probably need to reset it afterwards, or it will leak into later tests. That reset handling still needs a look. A test should pin down that a hook outside the set is never recorded in `heard`, while an offered hook still is.